Dragging a media file from the desktop onto the player window does nothing today. Users want a dropped file to be taken just as if it had been picked in the Open dialog: it becomes the current file and the file list follows it.

Right now TForm only passes named events on through TControl::SetEvent, and its window never accepts drops. I want a form-level OnDropFiles event with the list of dropped files, and I want the window to take drops only when a handler is set. So TForm overrides SetEvent. When OnDropFiles is bound for the first time, it puts a FileDrop on window_. That object stores the files in DroppedFiles and calls the handler through Application->CallHandler, as other handlers are called. The `if (!OnDropFiles)` guard means that binding the event a second time replaces the handler but does not add a second watcher.

For the drop to act like a confirmed dialog choice, TOpenDialog::Execute's post-accept steps move into Take. Take sets Files, FileName and ofExtensionDifferent and calls mciPrepareHost, so Execute and a drop share one path. FilterIndex stays in Execute. An empty list returns false. A test should check that an empty drop changes nothing and that the extension flag is right for both a matching and a differing suffix.